The source in this part of the simulator is laid out inconsistently. Some `if`/`else` pairs sit on single lines and others are split. `case` labels in `applyFault` are flush with their `switch`. Many statements are wrapped by hand at a narrower width than elsewhere, and some loops are split when they would fit on one line. I want this file and its neighbours to follow one consistent layout, matching the project's formatter settings, so that later changes produce diffs about behaviour and not whitespace. Nothing the simulator does should change.

Right now the REST handling code mixes several layouts. `addLun`, `resizeDisks` and the end of `RestService::handle` each pack an `if` and its `else if` or `else` branches onto single lines. A plain `if` with no `else`, such as the early return in `listSnapshots`, also sits on one line. `applyFault` puts its `case` labels at the same indent as the `switch`. `listSnapshots` splits a short `for` loop over two lines. Reviewers therefore see two or three styles in one file, and any editor that formats on save will rewrite unrelated lines.

The other files changing alongside this one confirm the pattern. The fault-book code has a kind-name table and an `answerChanges` expression wrapped at a narrower width. The cluster code does the same with `wallMs`, a hash error message and exposure pushes, and the HTTP layer has one-line helpers like `sendMessage`. So this is a project-wide reflow, not a fix local to this file.

I will let the formatter decide the layout rather than hand-edit each spot, because hand edits would drift again. The settings the result implies are consistent. An `if` that has an `else` gets each branch on its own line, while a lone short `if` can stay on one line. Short `for` loops may collapse onto one line, as the snapshot loop in `listSnapshots` will and the proxy loop in the cluster dump already does. Function bodies are not kept on a single line, which is why `sendMessage` opens up. `case` labels are indented inside the `switch`. The column limit is wider than the one the old hand-wrapping assumed, so several wrapped expressions now rejoin. Lines that still exceed it break differently. The `users_` loop in the cluster dump and the `withoutBody` lambda split, and the fault `dump` and `tooLarge` JSON initialisers go to one pair per line.

The edge case that matters is that nothing semantic moves. Each reflowed `if`/`else` chain must keep the same conditions in the same order and the same single-statement bodies. This holds for the proxy checks in `addLun`, the shrink refusal in `resizeDisks`, and the choice between `applyFault` and plain `jsonText` in `handle`. The `switch` in `applyFault` must keep every `break`, so no case falls through after re-indenting. String literals such as the hash error text must stay byte-for-byte the same, because clients and tests may match on them. Only the line break before them changes.

Beyond this file, the same formatter pass has to cover the fault-book source, the cluster source and the HTTP server source so the style is uniform. If the project has a formatter config file, it probably needs a look to confirm it encodes these choices. Then the next run will be a no-op rather than a fresh churn.

For testing, the existing test suite should pass without any edit, since behaviour is unchanged. That is the real check that no branch or `break` was disturbed. A formatting check run against the tree, if the project wires one up, should report no differences after this. That check would keep the layout from drifting again.